The project's naming convention is applied unevenly. Class and struct types are meant to start with T and public data members with a capital letter. Some code still breaks this. The skin INI text class and its nested section type lack the T prefix. The desktop backend's records of requested sizes and minimized states use lowercase field names, iconic and askedAtMs. Bring these into line with the convention so the code reads consistently and new code has one style to copy. Behaviour must not change at all.

In the desktop backend, TRequestedIconic holds the minimized state last asked of the display and the tick when it was asked. TRequestedSize holds a width, a height and that same tick. SettleIconicReports reads iconic and askedAtMs from the entries in unsettledIconic_. FollowDisplayIconic reads them from requestedIconic_. DisplayResized reads askedAtMs in its erase_if lambda. These fields are the odd ones out. The convention elsewhere capitalises public data members, as with the Name, Keys and Values members of the skin section type. The INI class and its nested type break the other half of the rule, because type names should start with T.

The fix is a plain rename: Iconic and AskedAtMs in the struct declarations, and every use in this file updated to match. The timing logic stays exactly as it is. The 2000 ms windows, the stale-report check in FollowDisplayIconic and the restart of iteration after erasing in SettleIconicReports are all untouched. TRequestedSize's width and height stay lowercase for now. Those accesses in DisplayResized don't change, so I leave that field pair for a later pass rather than widen this one. I don't add a compatibility alias for the old names. These structs are private to the backend, so there are no outside callers to protect.

For the INI side, SkinIniText becomes TSkinIniText and Section becomes TSection. That touches every out-of-line definition and the return types that name the nested type. Any header or caller that names the class still needs a look and the same rename, or the build breaks. The compiler is the real check here, since a missed use fails to build. Existing tests of iconic settling and resize matching should pass unchanged, which confirms that no behaviour moved.